Counted strings in a catalogue (a 16-bit length followed by that many bytes) are read through a small buffer class, and it behaves in surprising ways. A stored empty string leaves the previous value in place. Text stops at the first zero byte even though the length counts past it. A failed read can leave stale text behind. We want reading a counted string to give exactly the stored bytes: empty when the stored length is zero, the whole text including any zero bytes, and nothing left over when the read fails. The read position should end just after the string.

Today a counted string is read with `CCountedString::ReadFrom(CCatalogueFile&)`. The result is a C string behind `Text()`, with a separate `Length()`. The existing tests pin down its quirks. A stored length of zero leaves an earlier `Assign("old")` untouched. A stored `{3, 0, 'a', 0, 'c'}` reads back as "a" through `EXPECT_STREQ`, even though five bytes are consumed. `Text()` is null when there is no buffer. The class also carries `Reserve`, `AssignBounded` and `Assign`, which cut the length to 16 bits and refuse a reserve of 65537.

The caller never knows whether the value it holds came from the file or from some earlier read. An empty stored name quietly keeps the previous record's text. A string with an embedded zero loses everything after that zero, even though the file position moves past all of it. This comes from treating a length-prefixed byte run as a NUL-terminated buffer. I could fix the class so it clears on empty and on failure, but its whole buffer-management surface (reserve limits, bounded assign, copy) exists only to serve that model. The smaller and clearer fix is for the catalogue file itself to read a counted string straight into a `std::string`, as `ReadCounted(std::string*)`. Then the length comes from the string, embedded zeros survive, and the C-string rules disappear.

The contract should be simple. On success the output holds exactly the stored bytes: "" for a zero length, "abc" for `{3, 0, 'a', 'b', 'c'}`, and the three bytes "a\0c" for the embedded-zero case. On failure the output is empty rather than stale. This covers a text shorter than its length (`{5, 0, 'a', 'b'}`) and a length cut off after one byte (`{5}`). The position after a successful read is two plus the length: 2 for the empty case, even with a trailing 'x', and 5 for "abc" with a trailing 'z'. I won't promise a position after a failed read.

Every current user of `CCountedString` has to move to the new call. The header include goes from this test file. The class itself can probably be deleted once nothing else uses it, but that still needs a look across the project. Any caller that relied on an empty stored string keeping an old value also needs a look, because that behaviour deliberately goes away. The old tests for `EmptyStoredStringKeepsPreviousValue` and `AssignBoundedAndReserve` describe behaviour that will no longer exist, so they go too.

For the test, I'll fold the old `CountedCase` struct into an anonymous struct inside a single table test under `CatalogueFile`. `text` becomes a `std::string` so that "no text" and "empty text" are the same expectation, and so the embedded-zero case can be written as `std::string("a\0c", 3)`. Before each read I'll seed the output with "stale". The equality check after every case, including the failing ones, then proves the value is always overwritten or cleared.

Each case still writes its bytes to a scoped folder and opens them with `Open(path, 4)`. Each one is traced by name, and `Tell()` is checked only where `endPos` is not negative. That keeps the truncated cases from pinning down a position the code has no reason to promise.